When a loaded KIF record is exported again, the result is lost. The "まで…の勝ち" summary is missing or wrong even when the file named a winner or ended in a resignation. The export should carry the winner over from the loaded record. It should also keep the record's first mover and its non-standard start, as with a handicap game. Without this, a read-then-write round trip quietly changes the game.

In KIF_WRITE_Click, a loaded record (recordMode == 1) is exported with a hard-coded 0 where a live game passes g.manSide. So the writer gets no side information about the record. Only the live-game branch sets game.winner, from g.winnerSide. KIF_READ_Click copies the date, event and names into gameInfo but never the winner. The parser also has no winner to give. It now learns one from the "まで" line or from a 投了 move, reported as kif.winner. Nothing on the window side keeps either fact.

I'll add two fields to gameInfo. One holds the lower side's order value, set to kSente when a KIF is read because a KIF's lower side is 先手. The other holds the winner the file names, or 0. Export passes the order value instead of 0 and sets game.winner from gameInfo.winner only when it is nonzero. Keeping these in gameInfo, rather than deriving them from g, matches how the other header data travels. The writer's 平手 test is also simplified, and I need to check it still emits a board diagram for a handicap start.

The test should load a 角落ち file that ends in 投了 and a "まで2手で下手の勝ち" line, then export it. It should check that the diagram keeps the missing bishop, the first mover stays 後手番, move 1 is ５二玉, and the summary reads 先手の勝ち. A file that ends in 中断 should give no winner.